The HTTP/1 layer reports failure a different way at each call site. The body decoder hands back a result whose step field can be "error". Head parsing takes an out-parameter and returns a status. Request preparation returns its own fail enum. Because of this, callers such as the Python bindings and the fuzz and unit tests each carry their own error branch. I want one uniform success-or-error result across the h1 API, so every caller checks and raises errors the same way.

Right now bd_decode takes a BodyDecoder::Result from the decoder under the Transition lock, then switches on r.step. A data step copies the slice into a new bytes object, outside the lock. need_more and complete both return None. An error step falls through to raise(h1_pending(r.error)). Errors therefore travel inside the same struct as progress. Every caller has to remember the error case, and each one converts it in its own way. The head and request paths in the other bindings do the same thing with different shapes.

I'm moving decode() to return h1::Result<Decoded>, where Decoded carries a progress enum with data, need_more and complete. Errors then live only in r.error(), and raise(r.error()) handles them directly, the same way the receive_head paths will. I keep the copy outside the Transition scope, because the slice owns its blocks. Zero-length data must not become a special case. The fuzz harness and the unit tests' pump helper switch to checking has_value before reading progress. The error-path tests should confirm that a truncated length body still yields unexpected_eof with the same cause, and that its kind is body.